In the library window, a read-only user sees the four print buttons hidden, but clicking one by any other route still prints the list. A read-only user should get no printout at all from those buttons, however the click arrives.

Today the handlers for cmdPrK, cmdPrt, cmdPrd and cmdPo in frmEng are lambdas that capture nothing and call printLibraryList straight away with their LibraryPrint kind. Read-only mode only hides the buttons. A programmatic click(), a shortcut, or anything else that fires clicked still prints. Hiding is a visual cue, not a guard. So I put the check in each handler: capture this and call printLibraryList only when readOnly_ is false. I could disconnect the signals or disable the buttons when read-only is set, but that depends on when the mode gets applied relative to building the tabs. A check at click time is simpler and follows the flag even if it changes later. Three build functions need the edit: buildTab0, buildTab1 and buildTab2.

The test ReadOnlyUserChangesNothing already sets a print handler through setLibraryPrintHandler. I make it count calls, click each hidden button, and assert the count stays at zero. The existing isHidden checks stay in place.